Several auth commands can lose data when another command saves the same profile while they run. `auth logout`, `auth use`, and a bot login that records new credentials but fails its token exchange all write back the profile as they first read it. That erases a user or bot login, or new bot credentials, saved in the meantime. Each command should change only its own part of the profile and keep everything else as currently stored. Separately, a second bot login that reuses the app id with a different secret and fails its exchange should drop the old token and store the new secret.

My understanding is that these commands load the profile once, edit it in memory, and save the whole thing back. Logout clears one identity's token. Use sets the default identity. A failed bot login still records the app id and secret reference. If another process saves between that first load and the write, its changes are lost, because the write is a whole-profile replacement built from stale data. The nearby test `LoginWhoseProfileChangedMeanwhileStoresNothing` shows that concurrent saves already matter for a successful login. That case takes the stricter path and stores nothing. These three commands have a clear, narrow edit, so the right behaviour for them is to apply it to whatever is stored at write time.

The fix I have in mind is to re-read the stored profile at save time and apply only the command's own change. For logout that means dropping the chosen identity's token. For use it means setting the default. For a failed bot login it means recording the app id and secret reference and dropping any token those credentials no longer match. Another option is to refuse to save when the profile changed, as the login test does. That would turn a harmless logout into a spurious failure, so I don't want it here. Merging field by field is also better than locking around the whole command, because the command may wait on the network.

The edge cases need care. Take a bot logout that races a bot login. The logout should remove the token, but the new app id and its `ConfiguredAt` should survive. So "logout" means dropping the token, not wiping the identity. A user logout racing a bot login must leave the new bot token, app id and default untouched. `auth use --as bot` racing both logins should keep both new tokens and the user's new client id, and set the default to bot. Take a failed bot login with app id app-2 racing a user login. It must store app-2 with no bot token, keep the user's new token and client id, and keep the default as user. Its secret must also be in the secret store.

There is also the case of a second bot login that keeps the same app id but supplies a different secret. Today the code may decide that nothing changed, based on the app id alone, and leave the token from the first secret in place. But new credentials were given. When their exchange fails, the old token no longer corresponds to the stored secret, so it has to be dropped. The new secret must be stored under the same secret reference.

Beyond the command code, the secret store write probably needs to happen on the failed-login path in the same place the credentials are recorded. I'll also check the shared save helper that the other auth commands use, so the merge logic isn't duplicated per command.

For tests I'll write one table-driven case that seeds the profile and uses `RunAfterAnotherSave` to inject the concurrent change. Each row checks success, the user and bot access tokens, the bot app id, the default identity, and the client id and `ConfiguredAt` when the new login should survive. The token endpoint is routed to fail with an invalid-secret code, so the bot login fails deterministically. A second test covers the repeated bot login with the same app id: app id and secret reference unchanged, token gone, new secret stored.